The game engine's letter-entry code still reaches outside itself. It opens the hint dialog, pops platform message boxes with Windows-style flags, plays sounds through the dialog code and reads the "ExplainErrors" setting straight from the ini file. As long as it does this, the engine cannot be driven or tested without a real window, settings file and sound system, and it stays tied to the framework. The engine should own only the puzzle and its rules. Every refusal, hint, message and sound should go through the engine's hooks interface, and the user-visible behaviour should not change.

Right now `Game::ShowHint` constructs a `MyHintDialog` on `hooks_.MainWindow()` itself and catches `std::exception` so it can report the failure in a message box. `Game::ShowMessage` forwards to `Platform().MessageBox` with `MB_*` flags. `ExplainError` calls `PlayEventSound` and then reads "quillo"/"ExplainErrors" through `Settings()`. The hooks header says this on purpose: message boxes, dialogs and sounds are not hooks. That decision is what I am reversing. The header will now describe the engine as a model that reaches windows, dialogs, sounds and settings only through `GameHooks`.

The clock file and the word-list file are being cleaned up the same way. The word-list file drops its `Settings()` read of "WordlistOrder" and its `GetPenalty` call. So in this file I drop the includes for inifile, hintdialog, sounds, platform and stdexcept, and I delete the `ShowHint` and `ShowMessage` members. `Refuse` and `ReportGameOver` call `hooks_.ShowHint`. `ExplainError` calls `hooks_.PlaySound(kSoundError)` and `hooks_.ExplainErrors()`. `CheckIndex`, `ClearGuess` and the word-list branch of `LeftClick` call `hooks_.ShowMessage`.

The flags need a replacement. All four calls in this file pass OK with either no icon, a stop icon or an exclamation. So I use a small `MessageIcon` enum instead of a raw flag word: MB_OK alone becomes `MessageIcon::kNone`, MB_ICONSTOP becomes `kStop`, and MB_ICONEXCLAMATION becomes `kExclamation`. The adapter can map these back to the platform. The try/catch around the hint dialog does not disappear; it has to move into whatever implements `ShowHint` on the application side, so a dialog failure still ends in an "ERROR" stop box. I still need to check that the adapter does that.

`LeftClick` currently inspects `kModAlt | kModControl` itself. The note about Alt+click being taken by window managers is input policy, not game rules. So the engine takes a `bool askWordList`, and the caller has to work it out from the modifiers with the same Alt-or-Control test. I'll look at the window code that calls `LeftClick` and move that comment there. Any other callers have to change too.

While I'm here, `state.locked` and `state.modified` are treated as flags. The sibling files already set `state.resumed = true` and test `!state.resumed`. So I assign `true` and test `state.locked[c]` directly instead of comparing with 1. That only keeps the same behaviour if `locked` never holds a value other than 0 or 1; with bool fields it can't. I need to confirm the field types in `GameState`.

Tests should use a recorder `GameHooks`. With ExplainErrors off, a refusal should play the error sound and show no hint. With it on, the refusal should produce a hint with caption "Error" and the given section. `ReportGameOver` should record the error sound and then the "Wake Up!" hint with section "GameOver". An out-of-range `CheckIndex` should record a stop-icon message and a shutdown, and return false. Clearing a locked guess should show the exclamation message and leave the guess in place. `LeftClick` with `askWordList` set and no text position should give the plain "Must point to a word" message.